The CPU benchmark against the scale simulator reports only the program's own CPU use. It gives nothing to compare it with: no figure for what a bare status-polling loop costs on the same machine. Over a short window, tick-based CPU accounting is also too coarse for a process that barely runs. We want a baseline run beside each measurement, and CPU figures precise enough to compare the two.

Today cpuSeconds reads utime and stime from /proc and divides by sysconf(_SC_CLK_TCK), so it resolves only whole clock ticks. That is fine for the program, but a bare poller may use just a few ticks in a window, and the ratio between the two would be mostly noise. I'll add cpuSecondsFine. It walks /proc/PID/task and sums the first field of each thread's schedstat, which is run time in nanoseconds, and returns -1 when the directory can't be read or the total comes to zero. The caller then falls back to the tick-based figure. Threads that have already exited drop out of that sum, and the header comment should say so.

The harness also needs to start something other than the program inside the same simulator setup. Session gets a constructor that takes a Command (a path and arguments), runs it in the temp folder with its output sent to command.out, and writes no TRV4.INI. measure then takes a Session instead of building its own. A test should check that cpuSecondsFine is non-negative and grows for a busy child, and that it returns -1 for a pid that is gone.